The test merge of a letter template fills only the test columns. After a merge, any field that no value filled is now named to the user and they are asked before saving. So a template that uses ordinary archive item fields the test has no value for gets flagged wrongly. The test merge should treat every archive item as a known field and leave it empty, and name only fields that no merge knows.

Right now RunTestMerge sets the merge's columns to exactly LetterTemplates::TestColumns() and loops over those columns to set each value from TestValues. The merge is gaining a check that names template fields left unfilled and asks before saving. With only the test columns declared, any archive item field the template uses, numbered 1 through kArchiveItemCount, would show up as unfilled. That is noise, because real merges do supply those fields. So before calling SetColumns I append every item number that is not already among the test columns. That way real unknown fields still get reported. An alternative would be to filter the unfilled list after the merge, but declaring the columns keeps the data file consistent with what real merges send.

Because the test columns stay first, the value loop has to run over values.size() and not over the now-longer column list. The extra columns then stay empty. This assumes TestValues returns no more entries than TestColumns has, so that indexing into columns stays in bounds.

RunMerge will now return a bool. Here its result is ignored, and I should probably check whether a declined save needs handling. A test should pin down that a template using an archive item number with no test value produces no unfilled-field question, while a made-up field name still does.